The calibration auto-set (batch) screen and the manual calibration screen have no way to call up the on-screen keyboard. Users on touch-only hardware cannot type lot numbers or calibration values there. Both screens need a keyboard button, as other data-entry screens probably have.

Today CCalibAutoSet has radio buttons for sample type, item check buttons, the save, OK, delete, help and exit buttons, and spin buttons for the date. It has nothing that opens the on-screen keyboard, and neither does CManualScreen. The fix is to give each dialog a CBitmapKeyButton member from small_widgets.h. Each gets a control id, 1514 for both (IDC_CAS_KEYBOARD and IDC_CM_KEYBOARD). The button is an owner-drawn "KBD" entry in the template, wired through DoDataExchange, given bitmap 274 and sized to content in OnInitDialog. In OnCommand it calls ShowOnScreenKeyboard.

I reuse the existing key-button widget rather than a plain CXPButton because SetBitmaps takes three images, while this control draws from a single key bitmap. The two screens share the id, which is harmless since each dialog has its own control set. Still, I should check that 1514 does not clash with another control in either template. The button's spot, near the top right at x 292 (290 on the manual screen), must not overlap the lot combo or the sample-type row. Screenshots of both screens in the existing tests would catch any placement problem.